A server thread can only serve requests by handing the connection to the RFC library's dispatch, which then calls back up into Java for every function module it runs. For calls that the global server function would serve, we want the thread to receive the call itself and serve it in Java with no upcall. It would then answer from Java and go straight on to wait for the next request, all on the same slot. Shutdown, closing and cleanup must keep behaving as they do today while such a call is in Java's hands.

Today `dispatchRequests` runs the whole dispatch inside one native call. It locks, finds the slot, counts itself in `dispatching`, and records `env` and the receiver on the slot. Then it unlocks and loops on `RfcWaitForRequest` and `RfcDispatch` until the ready requests are served or the connection ends. At the end it takes the lock again, returns the handle unless it was closed meanwhile, and decrements the counter. Everything Java runs happens in callbacks inside `RfcDispatch`. The RFC layer now splits dispatch into `RfcReceiveCall` and `RfcAnswerCall`. A plain call of the global function is left open with its name copied out, and any other request is served inside as before, with the name left empty. That is what lets Java own the call.

The hard part is that the call has to outlive the native call that received it. I mean to split `dispatchRequests` into `beginDispatch`, `serveRequests` and `endDispatch`. When a call is handed out, I skip `endDispatch` and park the dispatch in a thread-local `OpenDispatch`. That record holds the slot, its handle, the outer `dispatchingSlot` and the name buffer. The dispatch then stays counted in `dispatching`, so start_n and cleanup_n cannot free the slot array under a call Java is still serving. I could end the dispatch on return and take the lock again for every data access. But then closing could race the open call, and the slot's other natives would each need the lock. With the record, the natives for that slot on this thread read the handle from it without the lock. They probably all still need a look so they consult `openDispatch` first.

To save a JNI crossing per request, next_n carries the answer to the previous call. `kNoAnswer` means there is none, and the call goes on from the open dispatch when the slot matches. answer_n covers the case where Java stops after a call: it answers, then ends the dispatch. With no open dispatch it falls back to `slotHandle`. After answering, a shutdown flag that is already set ends the serving, just as it does after a served request. The name goes into a direct buffer, which must be exactly `kFunctionNameSize` bytes, the size `RfcReceiveCall` writes. Anything else raises an IllegalArgumentException before any dispatch begins.

Edge cases. Only one call can be handed out per thread. A next_n for another slot while one is open raises rather than opening a second. A dispatch_n or serve_n that runs inside an open call, in another slot, must not see or clobber it. So I exchange `openDispatch` out into `around` and restore it when that dispatch ends. In the serving loop, a request that `RfcReceiveCall` served inside leaves the name empty, so the loop goes on. A pending Java exception or the shutdown flag still ends it with 0. Any nonzero RFC code other than a wait's 7 ends the dispatch with the code returned.

Elsewhere, the header gains `OpenDispatch` and its thread-local, and its locking comment should say that next_n stays counted until its call is answered. The dispatch_n and serve_n entry points pass a `Serving` with only `until` set.

Tests should pin down several things. A handed-out call keeps cleanup waiting until it is answered. A next_n that answers and receives in one step serves consecutive calls. A buffer of the wrong size is refused. A second slot's next_n is refused while a call is open. A nested serve_n in another slot leaves the open call intact. answer_n with no open dispatch still answers through the slot.